On a display with no window manager, full screen does nothing useful: SDL's desktop full-screen request goes unanswered, so the picture stays in a small window. There, SDL's idea of the window size can also be a size it asked for and never got, so the picture is laid out wrong. Separately, a key pressed while the host sleeps in sync reaches the program only after that sleep ends. Full screen, layout and input should all work without delay.

At present the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted, and the code trusts that and SDL's reported size. Without a window manager no one honours that request. I will create the window hidden, ask the window-system layer whether a manager is present, and record that in `managed_`. Then `applyFullscreen()`, used both at open and from `toggleFullscreen()`, either asks the manager or covers the screen itself. In the second case it saves the old bounds in `windowed_` so that leaving full screen restores them. Only after that is the window shown and its surface taken. For the size, I will keep `realSize_` and `realSizeKnown_`, which are asked again after every change of size. The scaling code probably reads them instead of SDL's figures; I still need to check each place that uses `windowW_` and `windowH_`.

For input, every path that hands an event to the machine goes through a new `post()`, which sets `posted_`. `sync` clears the flag first and returns as soon as it is set, instead of sleeping out the rest of the step. The program is ahead of the clock anyway and will sleep again at its next moment. Pad keys and every other call to `postInput` in the host must use `post`, or they still wait. Tests should check that full screen works without a manager and that leaving it restores the old bounds. They should also check that `sync` returns early once input has come.